Several annex reports, among them Ensino9 and the revenue lines annex, each carry their own private copy of the same routine that reads a server-side sum into a Currency. These copies can drift apart. We want one shared definition that every annex uses, with the same behaviour as today.

Today Ensino9 has a file-local `sumValue(Query&)`, and at least two other annex files hold identical copies, each with a slightly different comment. Each copy advances the query with `next()`. If there is no row, or the first column is null, it returns a default Currency. For Numeric, Integer and BigInt columns it builds the value exactly through `fromScaled(numeric(0).toScaled(4))`. Any other type falls back to `fromDouble` on `value(0)`. The logic is the same in every copy, so keeping several of them only invites drift.

ReadOnlySums already lives in annex_frame, and the annexes that run these sum queries probably use it already, so I'll move a single `tcecv::frame::sumValue` there. Its header needs Currency.h and a forward declaration of Query, and the .cpp includes Query.h. In Ensino9 I drop the local copy and include ReadOnlySums.h. I still need to check that unqualified calls resolve, probably through an existing using-declaration or namespace. A test should pin down four cases: no row gives 0, a NULL sum gives 0, a numeric column stays exact at four decimal places, and a double column converts correctly.